The command-line tool only runs the line cipher (encrypt, decrypt). Users want to protect and unprotect whole documents with a passphrase in the age format, binary or armored. Those files should also open with the age tool, and age's files should open here. Failures need their own exit statuses.

Today the options header knows three commands: Help, Version and Run. Options carries only the command, run kind, password source and paths, so nothing can describe a byte-for-byte age document. I am extending Command with Protect and Unprotect, and CliMain can then dispatch them to RunProtect and RunUnprotect. I am not overloading RunKind, because that enum belongs to the line cipher and a protected document is a different kind of thing. Options gains armor (false by default) and workFactor, which defaults to 18 to match kDefaultWorkFactor. The parser probably needs to check workFactor against the writer's minimum of 10 and the reader's maximum of 22.

Scripts need to tell a wrong passphrase apart from a damaged file. So beside 0, 1 and 2 I am reserving 3 and 4, and the protect runner must map each AgeError Problem to its status. The argument parser and the usage text still need a look. Tests should pin down that each subcommand parses, that armor and work factor reach Options, and which exit status comes back for a wrong passphrase and for a truncated file. They should also check that Run refuses input that looks protected.